When the drive unit goes silent in the middle of a measurement, the link is never noticed as lost. The heartbeat is paused during a traverse and during the result fetch, so a hung unit leaves the run stuck, or the fetch grinds through many package time-outs. A silent unit should be declared disconnected promptly in both phases, and it should be found again once it answers.

Today onHeartBeatTimerTimeout returns early whenever moterMeasureStatus or recvMeasureResultStatus is set. That makes the three-unanswered-heartbeats rule (kMaxUnansweredHeartBeats) the only silence check, and it is off for the whole run. During a traverse nothing else watches the unit. During a fetch, onGetOnePacketTimerTimeout counts getOnePacketTimeoutTimes toward kMaxPackageTimeouts, which is 60. That counter measures "no good package", not "no frame at all". A wrong-numbered or empty package resets nothing about liveness there, and a dead unit only gets noticed after sixty time-outs.

I'll take any frame relayed from the active model as proof of life. relayFromLink and onCandidateHeartBeat are where I can reset a silence counter and re-arm a watchdog. For the traverse I'll use a single-shot timer, armed in setMoterMeasureStatus(true) and stopped on false. Its period has to outlast the slowest full traverse, because units need not stream live samples. For the fetch I'll count package time-outs with no frame in between and give up at the same threshold as heartbeats, so I'll rename the constant to cover both. The drop path (notify, then dropActiveModel) moves into one helper shared by the heartbeat, the watchdog and the fetch. The test intervals need a short silence period. The tests should check three cases: a long traverse that completes without a false disconnect, silence during a traverse, and silence during a fetch. In the two silent cases the run should end with one measureFail and one disconnect, and the link should come back once the line speaks again.